The firmware keeps its panel state and configuration access in process-wide globals. Tests can only "restart" by wiping those globals, and the machine and thread tests cannot hold more than one firmware at a time. The firmware should instead be an object: each one owns its own state and reads and writes configuration memory through its own board. The menu tests need to keep working under that model. In particular, their checksum check must read configuration through the firmware instance the test is driving, not through a global that will no longer exist.

In the menu tests, a small namespace-level helper, XorOfAllConfig, XORs together every configuration byte from address 0 through 255. Several tests assert that the result is zero, meaning the stored checksum byte still matches the contents. One test, ChecksumKeyWithoutAFaultOnlyClicks, asserts that it is non-zero. The helper calls the free function ReadConfig. That function is becoming a member of the firmware class, Firmware::ReadConfig, alongside WriteConfig, RebuildConfigChecksum and StoreNvByte. The global PanelState panel and ResetFirmwareState are going away as well.

Inside the test bodies, unqualified calls such as ReadConfig(2) and the uses of panel.panelMode should still resolve. That works because the fixtures are, or derive from, the firmware object. It is the same pattern the panel-state tests use, where fixtures derive from FirmwareTest. The namespace-scope helper is different: it has no implicit object, so it needs one handed to it. I could turn it into a member of one fixture. But it is called from Menu, MenuValues and FactoryDefaults tests, and I'd rather not tie it to a particular class hierarchy. The panel-state tests already solve the same problem by having their own XorOfAllConfig take a Firmware& and call firmware.ReadConfig. I'll use that same signature here, so both helpers read alike and a later move into shared support stays easy.

Each call site then passes *this. That only compiles if every fixture that uses the helper converts to Firmware&, so I need to check how the Menu, MenuValues and FactoryDefaults fixtures are derived, probably through the operator fixture. Passing the fixture itself also matters for correctness. The helper has to read from the same instance and board that the menu keys just wrote through. Otherwise a zero XOR could come from a different, untouched memory.

The edge cases stay as they are. The loop still covers the whole 256-byte space, checksum byte included, so a zero total is the actual invariant. FactoryDefaultsRepairABrokenChecksum still corrupts memory with a raw HardwareRequest(WRITE_NV_BYTE, ...), which goes around the firmware on purpose, and then expects LoadFactoryDefaults to repair it. ChecksumKeyWithoutAFaultOnlyClicks still expects a non-zero XOR, because in that case pressing the checksum key only clicks.

No assertions change. The tests should keep pinning down the same behaviour: menu edits, coincidence toggling, value stepping, accepting the present contents after a checksum fault, and loading factory defaults all leave the checksum consistent. The difference is that this is now checked against the firmware instance under test. If any of these tests start failing, that points to state still leaking through a global the refactor missed, not to a change in menu behaviour.